The settings catalogue (settings.db3) is trusted too much. If the tables it reads are really views or virtual tables, the tool runs whatever they compute. An endless view can hang a query, or fill the disk with temporary sort files. An oversized version text, a huge number of releases, or very long labels go to the window unchecked. Such a catalogue should be refused at start-up with a status line naming the offending table. Nothing should be listed or programmed from it, and nothing should be written beside it. Text and lists that reach the window should stay bounded.

The start-up check, `CheckDatabase`, probably opens settings.db3 and queries dbversion, software, splash and controller by name without asking what those names are. `LoadSoftwareList` and `FetchRelease` probably do the same. SQLite resolves a name to a table, a view or a virtual table alike. A view built on a recursive CTE yields rows for ever, so any query that sorts its rows keeps spilling to temporary files. A virtual table such as fts4 runs module code in place of plain storage. The catalogue is meant to be data, so these objects should not stand in for it.

Before querying, I want each name the queries use checked against sqlite_master, and it must be a real table. Case matters here: "create view SOFTWARE" resolves to software, so the check has to compare names case-insensitively. Otherwise the capitalised view would slip through. When a name fails, `CheckDatabase` leaves `DbPath` empty, leaves the version caption blank, and sets the status to "The catalogue settings.db3 is not used: <table> is not a table." The file could also be swapped after a good check, so `LoadSoftwareList` and `FetchRelease` need the same guard. In that case the list stays empty and the fetch result is "Open Database Fail.". I prefer this over capping rows or adding a query timeout. Either of those would still run the view's code and might still write temp files before stopping. A type check refuses the catalogue before any row is computed. Opening read-only is still worth doing so that nothing is written beside the file, but it alone does not stop temp spills.

The second need is bounding what reaches the window. The version text is cut to a fixed limit, and the cut must not split a UTF-8 sequence. If the limit falls inside a two-byte character, the text is cut just before that character. A value beyond the library's own length bound should not be read at all. The version then comes out empty and the caption stays blank, but the catalogue is still accepted, so `DbPath` is set. The release list is capped at a fixed count. A label longer than the label bound is dropped rather than truncated, so the 1 KB label leaves only one release listed. I'll name these limits `kCatalogueVersionLimit`, `kSoftwareListLimit` and `kLabelLimit` so the tests can refer to them.

One edge case is the splash view that merely selects from a real copy. It computes nothing dangerous, but it is still refused, because the rule is about the object's type and not its behaviour. Another is the value beyond the bound. Asking SQLite for it may fail outright, so I need to check the length first, or at least handle the error without giving up on the whole catalogue.

For the view cases the tests must run in a child process with a timeout, since a regression would hang forever. The child returns distinct codes: a wrong status line, a path or caption being set, a non-empty list, and a fetch result other than "Open Database Fail.". The parent then confirms the file bytes are unchanged and that the folder still holds exactly one entry, with no journal or temp file left beside it.

The bounding tests can run in-process. Each case checks the stored path, the version, the caption ("Korvane  Vestrel Version" plus the version, or empty), the list size, and that every label is within `kLabelLimit`. The cases cover a 1 MB text, a cut before "é", a 20 MB text, 5000 extra releases, and one 1 KB label.